Opening a package is slow and memory-hungry: every entry is loaded and a full search index is built up front, even for callers that only need part of it. Opening should be cheap, with per-band point data built on first use. The ring search's shared, read-only path must still get every point of the nearby bands. Today it only sees blocks that happen to be in memory, so without an eager load it would silently return too few candidates. It must also stay usable from many threads at once.

Today `GatherLoadedPoints` works as follows. For each band from `latKey - bandRange` to `latKey + bandRange`, it looks up the block by `BuildPointBlockName(BandKey(latKey, j))` in the `CDataPackage`. It keeps only blocks that are `IsLoaded()` with non-null data, then hands them to `Fill`. That is only correct because `Geocoder::Open` calls `LoadAll()`. Once open reads the image and builds bands lazily, most blocks are never "loaded", and this path would quietly drop them. Loading on demand inside the package would fix that, but it mutates the package. That breaks the promise that threads can share it, and it is `LoadPointList`'s job anyway.

So I want the gather to read from the band source the geocoder now keeps, which builds bands as they are asked for. I map each offset to `BandOf(BandKey(...))` and find it in `BandKeys()` with `lower_bound`. That relies on the keys being sorted, which I still need to confirm. A band that is absent is skipped. I sum `Count()` in 64 bits and throw `std::bad_alloc` if the total exceeds `int32` max, because `PointList` counts are `int32`. Then I allocate once and copy latitudes, longitudes and keys in block order. I still need to check whether irregular bands should contribute points here.

The header declaration and comment must change with it, and the callers must pass the source instead of the package. A test should check four things. The output should match `LoadPointList` for the same `latKey`/`bandRange`, including order. A missing band in the range should be skipped. Nothing should be read from the package. Running it concurrently from several threads should give identical lists.